VALUTAFUNZ only evaluates a single function at a point. If I build a vector of functions with VETTORE_FUNZ and call VALUTAFUNZ(V, x), I get a parameter error. Instead, I want it to return a real vector holding each function's value at x. Any slot that was never assigned should come back as an undefined value, and the call should not fail.

Right now CmdValutaFunz accepts exactly two arguments, a T_FUNZIONE and a T_REALE. Anything else goes to ParametriErrati. A vector of functions is a T_LISTA, so it is rejected even though the user only wants to apply each entry to the same x. I'll add a branch before the existing check. It fires only when the first argument is a T_LISTA and the second is a T_REALE. Inside it, I require TipoLista to be T_VETT_FUNZ. Other list kinds are still a parameter error, so a general list of mixed objects never slips through.

The result is a cVettReale of the list's Count. I fill it at positions 1..Count from _Oggetti at index i-1, which is 0-based, converting the index with a size_t cast. Slots can be empty, or not hold a function, so I use dynamic_cast to cValoreFunzione. When that fails I write VAL_NON_DEFINITA and don't report an error. The single-function path stays as it is. The test should build VETTORE_FUNZ(3) with only slots 1 and 3 set to x^2 and 2*x. At x=3 it should check for a vector of length 3 holding 9, VAL_NON_DEFINITA and 6.